When the database is a Galera cluster, two stations that ask for the next counter number through different nodes can both take the same row. One of them then fails to save. It gets either a deadlock-style conflict or a duplicate-key error, and it gives up too soon or at once. Saves should ride through these collisions and land with distinct numbers.

Today retryingTransaction runs the unit inside a Transaction. A cut-off commit is settled through settleCutCommit. Otherwise the work is retried only when the error is retryableLock, with five attempts in all and a pause of 10 * attempt milliseconds. On a cluster, conflicts on the counter row are normal rather than rare. When two nodes hand out the same row, the second commit is refused with 1213, and five tries can run out. The fixed, identical backoff also lets stations that collided once collide again in lockstep. A node can also report the other node's commit as 1062, number already taken. We treat that as fatal even though nothing was written.

I am raising attempts to ten and adding random jitter from QRandomGenerator, of less than another 10 * attempt ms, so the pauses grow and spread apart. I am also treating 1062 as retryable, but only when Connection::onCluster() is true. On a single server a 1062 probably still points to a real uniqueness problem, so it should keep throwing. A test should check that 1062 is retried on a cluster and thrown at once off one, and that the last attempt still rethrows.